Several places convert a double to an int with a plain cast: the hit-step mask builder, the SetStage trace line that prints the hero's position, and the percentage helper used by condition checks. A plain cast is undefined when the value is NaN, infinite or outside int range, so results can vary by compiler or platform. All of these should convert through the project's shared double-to-int path so the behaviour is defined and the same everywhere.

Today MakeHitStepMask steps p by d = n / checks. It floors p and casts it straight to int, both in the loop test and in the index passed to VecAt. SetStage's trace casts scene.Hero().m_dX and m_dY directly. PercentOf clamps the rounded product to the int range and then casts. In normal cases these casts are fine. If a value is NaN or infinite, though, a static_cast to int is undefined. That could happen with a degenerate step size if checks can ever be zero, which I still need to check in the callers, or with a corrupted hero coordinate. Even PercentOf's clamp does not cover NaN, because std::clamp returns NaN unchanged.

I'll route each of these through DoubleToInt from library/util/Convert.h. That keeps one conversion rule across the codebase, rather than adding local range checks at every site. PercentOf keeps its clamp, so the existing saturation at the int bounds stays visible where it is. The other casts in the trace line are on size() values and are not double conversions, so they stay as they are. Tests should check that PercentOf gives the same results at large positive and negative products. They should also check that MakeHitStepMask still marks the same steps and sets the last step when fewer than checks were set.